The Help Topics and About menu commands do nothing in the main window today; they are still listed as not built. Choosing Help Topics should open the help with the desktop's default application, and About should show the About box, so users can reach help and version information.

Right now LoomtoneMainWindow::ExecuteCommand tries, in order, the transport commands, the command table, RunMarkerCommand and RunBurnCommand, and stops at the first one that handles the command. Nothing claims kCmdHelpTopics or kCmdAbout, and both also sit in the not-built list. I'll add a small private RunHelpCommand as the last link in that chain. It sends Help Topics to CHelpCommands::OpenHelpTopics with m_setup.programFolder, sends About to CHelpCommands::ShowAbout with m_setup.userDataFolder, and returns false for any other command so the chain's behaviour is unchanged. Both commands also come out of kNotBuilt.

Opening the help should use the same opener as the mix-down, so tests can swap it out. I'll keep a separate m_helpOpener that defaults to OpenWithDefaultApplication and have SetFileOpener update it as well. SetFileOpener should only replace m_helpOpener when the new opener is non-empty, so the opener never becomes empty. A test should check that Help Topics calls the replaced opener, that About is reported as handled, and that an unrelated command still returns false.